SharedEditFlowTest::ClickIn works out where a field's cell lies on a screen row with its own copy of the geometry code that the harness's ProgramTest::FieldPoint already has. Two copies can drift apart and land clicks in different places. One shared computation is wanted so every test clicks the same spot.

Right now ClickIn takes the GridView of the given subwindow and temporarily sets the document's CurrentScreenRow and the view's selected field. It then builds a point from fieldGeometry.x + 1 times cellWidth, and from textLine times linePitch plus half a linePitch. After that it restores the saved screen row and field and clicks. ProgramTest::FieldPoint does the same save, move and restore, but only for the grid it finds itself, so ClickIn cannot reach it for an arbitrary subwindow.

I'll pull the body of FieldPoint out into a free function that takes a GridView reference, field and screen row, and declare it in the harness header with a forward declaration of dov::GridView. FieldPoint keeps its "no grid" failure and then calls the new function. ClickIn then calls it with *Grid(sub). The restore of the screen row and field has to stay in that one place so ClickIn leaves no side effects. Existing shared-edit tests should still click the same cells and pass without change.